When the user clicks a list box's scroll bar quickly twice, only the first click scrolls. The second arrives as a double-click, which the list box treats as a double-click on a row, so rapid clicking on an arrow or track feels stuck. Every click on the bar should scroll.

In ListBoxProc, WM_LBUTTONDBLCLK only looks up the row with RowAt and, when the point is on a row and LBS_NOTIFY is set, sends LBN_DBLCLK to the parent. A window class with double-clicks enabled gets the second click of a fast pair as WM_LBUTTONDBLCLK instead of a button-down. The scroll handling probably lives only in the button-down path, so that second click never reaches ClickVerticalBar or ClickHorizontalBar. I'll run those same helpers first in the double-click case and return 0 when either takes the point. Only when the point is off both bars does the row test and notification run. I could strip double-clicks from the class, but that would lose LBN_DBLCLK.

A test should double-click a scroll arrow and check that the list scrolls twice and the parent gets no LBN_DBLCLK. A double-click on a row should still notify.